Command-line numbers are read by several separate parsers that disagree. --tx-sj and --tx-ssc take plain AMOUNT@FREQUENCY, ParseQuantity knows only k, M and G, and buffer values take bare SI letters. Users should get one grammar on every option: SI prefixes plus the option's own unit (1p, 5ps, 0.1UI@10M, 5000ppm@33kHz, 10mV, 10Gbps, 0.8pF). Wrong units and malformed text should be refused.

Today the stress options use ParseAmountAtFrequency. It splits at the first '@', reads each half with strtod, and requires a non-negative finite amount and a positive finite frequency. Elsewhere ParseQuantity accepts only the suffixes k, M and G, ParseCount builds on it, and ParseBufferValue uses ParseScaledNumber. So "10M" works on one option and fails on another, and nothing understands units. I want a single unit-aware ParseQuantity, probably kept in its own Quantity header, which the command line uses for both halves of A@F. ParseAmountAtFrequency and its declaration then go away instead of being taught units separately. Its test in the stress suite shrinks to the CheckStress range checks.

The edge cases belong in the command-line tests. "0.1@10M@1" must fail, since the old parser would have handed "10M@1" to strtod. A wrong unit such as "1pF" on --tx-rj must fail, as must "1meg", "0,8p", "1e-12k", "32.5" for --bits, and the same option given twice. Exact values such as 10e6 and 1500 for "1.5k" pin down the prefix scaling.